The Orca test kills my own screen reader. It starts Orca with --replace, and that ends every Orca of the same user on any display, including the one I use day to day. Running the suite must never take down a user's Orca. Where the test cannot keep clear of a running Orca, it should skip with a clear reason rather than kill it.

Today OrcaDesktop spawns Orca with --replace and a debug file. Orca refuses to start beside another Orca of the same user. With --replace it ends all of them, on every display, so the test takes out the user's real screen reader. Dropping --replace alone would not help: the test Orca would then refuse to start and the test would fail. The clean fix is to run Orca where it cannot see other processes. I wrap it in unshare with a user namespace mapping the current user, a new pid namespace with --fork and --mount-proc, and --kill-child=SIGTERM so it ends with the wrapper.

Not every kernel allows unprivileged user namespaces, so I first probe by running unshare with true and checking for "yes". If the probe fails, Orca runs bare. In that case I check pgrep -u with getuid() for an exact orca match, and GTEST_SKIP with a reason if one runs. The spawn helper's group and death-signal handling should still reach the unshare wrapper, and probably Orca inside it through --kill-child, but that needs a look. The test should show that a user's Orca outside survives the run and that the test Orca still speaks.